The Scan button and the tuner setup menu item do nothing. With an FMX or FMR card, Scan should search for stations in the background while the window stays usable, and a second click should stop it. With an FMD2 card, it should use the card's own upward search. While a scan runs, the controls that would fight it should be unavailable. Closing the window must end a running scan first. Setup should open the tuner configuration dialog and then update the window to match, without retuning. Disabled glyph buttons must also draw correctly.

Today both TForm1::ScanBitBtnOnClick and TForm1::SetupTunerItemOnClick have empty bodies, so neither action exists. Form1OnClose asks whether to save, mute or cancel and knows nothing about background work. The destructor only clears Form1. All of these need to change once a scan can run on its own thread.

The scan depends on CardType. For the FMX and FMR values I start a TScanTunerThread through TThread::Create and set Scanning. A click while Scanning is set only calls Terminate, so the same button starts and stops the scan. The thread's OnTerminate calls ScanThreadOnTerminate, which runs on the main thread, clears Scanning, frees the thread and enables the controls again. For FMD2 a thread would be pointless because the card searches by itself. I pass a copy of CurrentFrequency to Fmd2SeekUp, store the result back and call SetVisFreq, and the window waits for the seek to finish. Any other card type does nothing. I keep the thread in one file-scope unique_ptr rather than in a member, because it is only meaningful while Scanning holds.

A running scan steps the tuner, so the user must not tune at the same time. EnableScanLockedControls turns off the mute button, the new-station and update-station buttons, the station list, TuneBar and the record button, and turns them on again in the same order. Disabling MuteGlyphButton exposes a latent fault in TGlyphButton::DrawGlyph. It passes a null option to generatedIconPixmap, but the style reads its palette from that option. So I build a QStyleOption from the widget and pass that instead.

Ending the scan is the delicate part. On close, both Yes and No must stop the scan. For No this matters most: a scan step that lands after TunerSetMute(true) would unmute the card. StopScan calls Terminate and then WaitFor, during which window messages still run. After that it checks whether ScanThread is still set and, if so, runs ScanThreadOnTerminate itself, so the end handler is never run twice. In the destructor I clear Form1 first, so that a display update the scan has already queued finds no window. Then I reset the pointer, which stops and joins the thread without its end handler, and clear Scanning by hand.

For setup I call RunTunerConfigDialog. That needs InitZVConfig in main next to the other dialog initialisers. The dialog can change LowestFrequency, so I recompute TuneBarSteps as the rounded value of (108 − LowestFrequency) × 100 and set the bar's maximum. A narrower range can move the bar's position, and that must not count as the user tuning, so I hold a QSignalBlocker on TuneBar while changing it. The language may also have changed, so SetLanguageTexts runs again. The station list is rebuilt with SetStationList, and if CurrentStation is not NoStation its line is selected through a new TListBox::SelectQuietly. That method ignores an out-of-range index and does not raise OnItemSelect, because the program is showing a choice it has already acted on.

Tests should cover these points. A second Scan click stops the scan, and the six controls come back. For FMD2, CurrentFrequency takes the seek result. Closing with Yes or No during a scan joins the thread before the mute and the settings save. Destroying the window mid-scan leaves no handler running against a dead form. After setup, the bar's maximum follows LowestFrequency with no tuning event, and the current station is selected without being retuned. A disabled glyph button should draw its greyed pixmap without a fault.